The main window class still carries three large concerns of its own: the image view (picture panes, zoom, pan, icon frames and the comparison window), find and replace in the panes, and difference navigation with go-to-line and scrolling. The folder view, read-outs, menus, printing, keys, selection and editing have already moved into their own parts. These three should follow, so that the window is left with frame, layout and wiring. This keeps the window's interface small and each concern easier to read and change. Behaviour must stay exactly as it is.

The window's header still declares everything for three concerns. The image view covers loadPaneImage, fitImageZoom, applyZoom, the frame stepping, the image context menu, saving the result picture and the comparison window, along with zoomPercent_, imageFrames_, grabPoints_, unresized_ and imgCompare_. Find and replace covers the Find1Click/FindNext1Click/Replace1Click handlers, the dialog events, findText, replaceMatch, and state such as findDialog_, lastSearchText_, searchRow_ and folderMatchRow_. Navigation covers the difference jumps, gotoLine, the scroll-bar handlers, FormMouseWheel, SkipFirstDifference, gotoDialog_, wheelSteps_, hScrollBusy_ and detailsRow_. Each set already lives in its own source file, but all of it is still a member of the window.

I follow the pattern that select_commands and edit_commands already use. Each concern becomes a small class holding a reference to the window, constructed from *this as a member, with friend access back into the window. The window gets accessors ImageView(), Search() and Navigation() next to the existing Keys() and SelectCommands(). I could keep forwarding stubs on the window for every moved method, but that keeps the interface just as wide. So callers elsewhere change to go through the accessors. The exception is the engine's listener hooks: loadPaneImage, compareLoadedImages and paneImageReleased are overrides of the window's base interface, so they stay on the window as one-line forwards to images_.

Some things deliberately stay on the window. reloadImage_ is set by commands that reload the shown pictures, so it stays there with a comment on its purpose. ZoomLimitReached stays as well. wheelEvent stays because only the widget can override it. rowsPerPage stays because it derives from the window's own layout. closeFindDialog was private on the window and was called at close. In its new home it must be public so that the closing code can reach it through Search(). The forward declaration of TfGotoLine and the refreshReadouts declaration come out of the window's header. Where the callers of refreshReadouts go still needs a check, and any remaining caller has to be repointed.

Inside the moved bodies, bare member access becomes w_.something. Connections use QObject::connect with &w_ as the context object, so the lifetimes of the lambdas stay tied to the window as before. Calls across concerns go through the members: the comparison window's wheel forwards to w_.nav_.FormMouseWheel, and its printing to w_.print_. The view switch in loadPaneImage now goes through w_.tabs_.switchView. I also need to update every other caller I can find. That includes the key table's imageZoomKey, the menus' wiring, the closing code's use of the find dialog, and uses of SkipFirstDifference and DetailsRow.

Order matters in two places. The three new members are declared after editCommands_, so they are constructed last and destroyed first. Their constructors only store the reference, so building them early in the window's life is harmless. The create functions (createImageControls, createSearchControls, createNavigation) must still run after the controls exist. So the build code has to call them through the members at the same points as before. The header comment is updated to list the three new parts next to the existing ones.

Tests should pin down that behaviour is unchanged. The toolbar and menu actions for next, previous, first and last difference and go-to-line must still fire. SkipFirstDifference must skip exactly one jump after a reload. Find next must continue from the caret or from the last folder match. The 1:1 button must reset the zoom, and the comparison window's reset zoom, wheel and print must reach their targets. A reload must keep zoom, pan and frames, and closing the window must hide the find dialog and hand back its settings.